When a directory's next-page links lead in a circle, for example page 1 to page 2 and back to page 1, or a page that links to itself, a capture run keeps going. It stops only at Stop or at the page limit. Each of those pages is turned and read again for nothing, and the user gets no word on why the run finally ended. A run should end by itself once a page repeats one it has already read. It should not read that page again, and it should report why it ended, for instance "page 3 repeats page 1".

Today a capture run follows the next link for as long as one is found, until Stop is pressed or the page limit is reached. The reliability tests depend on that. The circle test has the observer press Stop on page 25 and expects 25 pages and 25 navigations. The Italian self-link test sets a limit of 40 and expects 40 pages. Rows are not duplicated only because the table dedupes them. The controller test for long runs also leans on this: a page that links to itself stands in for an endless search.

The cause is that the run has no memory of the pages it has already seen. I want a loop guard that keeps a signature for each page read, mapped to the page number that had it. When a new page matches an earlier one, the run ends before reading it again. I prefer this to simply lowering the default page limit. A limit still turns every page of the cycle until it runs out, and it tells the user nothing. For the same reason the observer needs a way to hear why a run ended. I plan a runEnded hook that carries a readable reason. Since the header is also being reshaped for run modes and resumption, I am moving CaptureObserver out to its own header and replacing setObserver with an addObserver that takes a reference.

There are edge cases to cover. A page that links to itself must end the run at page 2, reporting "page 2 repeats page 1", with only one page counted. Because the Italian page is never read twice, each listing's e-mail lookup still happens exactly once. In the two-page circle, page 3 matches page 1, so the run counts 2 pages and makes 2 navigations, with the reason "page 3 repeats page 1". The stop flag must end up cleared and the window must no longer be busy afterwards, just as after a Stop.

Other code has to follow. The long-runs test can no longer use a self-link to reach 2000 pages, because the guard would end it at page 2. It needs a generated endless site where each page has its own listing and links to the next number. With that, 2000 pages yield 2000 rows and the reason "page limit". The linkFollowed signature is changing too, so the counters in that test need adjusting to match.

In this file the tests should pin down three things for each circular case: the exact page count, the exact reason text, and the number of navigations. The circle test should also confirm the rows are Alpha then Bravo with no duplicate, and that the run is idle afterwards. The Italian test should confirm the table still has one row whose single lookup filled the e-mail column.